When the stick code runs an external command, it only learns whether the program ended on its own. It never learns the program's exit code, so a tool that fails and exits cleanly looks like a success. Callers that care should be able to get that exit code.

Right now RunStickCommandLine logs the command and builds the wait list from the cancel event, the job stop and any extra stops. It then returns true only when RunProcess yields WAIT_OBJECT_0. That tells me the process ended without being cancelled or timed out, but nothing about how it ended. RunProcess is getting an optional DWORD* exitCode that it fills from GetExitCodeProcess, and only when the wait ended with WAIT_OBJECT_0. So the natural step is to thread the same pointer through here rather than have callers reopen the process or parse output.

I'll add exitCode as a trailing parameter defaulting to nullptr in the header. Existing callers stay untouched and the boolean result keeps its meaning. The exit code is written only when the program ended by itself. On timeout or a stop the caller's variable is left as it was, so callers should initialise it. A test should check that a tool exiting nonzero still returns true but reports its code. It should also check that a cancelled run leaves the code alone.